The break overlay currently holds a pointer to the whole settings object and reads colour, monitor choice and postpone permission from it whenever it needs them. That ties the screen to settings storage and forces its tests to adjust the look by changing settings. The overlay should depend only on the values that shape its appearance. It should receive those values when it is built and again whenever settings change, so it can be tested and driven without settings storage.

Right now the overlay test fixture builds the overlay from a settings pointer. To change the background colour, the all-monitors choice or the postpone permission, the test sets values on the settings object and counts on the overlay reading them on its next use. Settings are becoming a table of checked values, and each reader should take a plain value from the settings instead of keeping a pointer to the store. So the overlay gets its look, meaning colour, all-monitors and postpone-enabled, from settings.breakLook() at construction. After that, setLook updates it. In the application, the settings-changed handler in the wiring code calls setLook, just as it hands the rhythm to the scheduler and the shutdown time to the shutdown scheduler.

The test should keep its old checks but express them through setLook. With a green colour and all-monitors off, the overlay takes the single-screen geometry of 1920 by 1080 and its pixel shows that colour. Turning postpone off during a running break hides the button at once while the countdown goes on. Turning it back on must not bring the button back early. The button appears when the countdown ends. Each setLook call passes the full triple, because the look is one value rather than separate fields. I still need to check the aggregate's field order, which is probably colour, all-monitors, postpone.